The key cache keeps its own private snapshot of the key folder's stat data, with its own stat call and nanosecond conversion, to tell when a key file was added, replaced or removed. Other code that needs the same "has this path changed?" check cannot share it. Move that check to a reusable platform-level file stamp, so there is one implementation and the cache behaves as it does today.

Today KeyCache defines a private FolderStamp holding device, inode, and modification and change times in nanoseconds. ReadFolderStamp stats SoftwareKeyFolder() and fills one in, and reports failure when the folder path is empty or stat fails. Acquire compares the stored stamp to a fresh one before reusing a cached key. None of that is specific to keys. It is a generic file identity-and-time stamp, and keeping it here means the header pulls in sys/types.h and cstdint just for this struct.

I'll use platform::FileStamp from platform/sys/file_stamp.h. platform::ReadFileStamp returns an optional, so `stamped` becomes has_value(), and the comparison and push_back dereference it. Entry's stamp changes type, and the local Nanoseconds helper and the sys/stat include go away. I still need to check that ReadFileStamp returns nullopt for an empty path and on stat failure, and that its equality covers device, inode, mtime and ctime. Otherwise cache invalidation gets weaker. Tests should pin down three things: a key file added or replaced in the folder forces a reload; a missing folder never caches; and unchanged folders reuse the key.